Confirmation boxes that appear after saving the control parameters or the serial-port settings pop up without an owner. They open detached from the form, for example centred on the screen rather than over the window they belong to. Separately, when a live run or recording stops, the start-depth field still shows the old value. Saving the control group then writes that stale value back instead of the depth where the run stopped.

Today CControlParamsGroup::save and CCommGroup::save call messageBox with only the text. The prompter therefore gets no parent widget, and the box is positioned with no tie to the group's window. Passing `this` fixes that: an empty caption, MB_OK and the group widget as owner. I keep the text exactly as it is. The prompter probably centres a parented box on the owning top-level window. A test should open a box with a child field as parent, and also with no parent, and check the box centre sits within a few pixels of the owner window's centre. It should also check that clicking OK returns IDOK.

For the depth, the dialog's stopCommand updates params_.startDepth when it leaves live or recording mode. The group's field is never refreshed, so a later save pushes the displayed old value back. I need a small method on the control group that writes params_.startDepth into fields_.startDepth. It converts with a 0.001 factor, the same scaling fill presumably uses. The dialog calls it right after updating the depth. I'd rather do this than call fill() again, because that would overwrite other fields the user may be editing.